The feed checker downloads every feed in full on every check. It never tells the server what it already has, so an unchanged feed is resent each time. It also never asks for a compressed body. The HTTP client should be able to make conditional requests and report the reply's validators and Retry-After. A "304 Not Modified" reply to such a request should count as success. Compressed replies should be accepted, with the body size cap still applied after decoding.

Today THttpClient::Get takes only a URL. It fails any status outside 200–299, and THttpResult keeps only the status, body, final URL and content type, so a caller cannot store an ETag or Last-Modified to send next time. I'll add an overload that takes a small conditions struct holding the etag and lastModified strings. The old Get keeps its behaviour by passing empty conditions. A 304 counts as success only when the request was given a validator: an unasked 304 should still fail as Status, and a test should pin that down. A NotModified() helper on the result keeps callers from repeating the status check. The result also gets etag, lastModified and retryAfter fields, read from the final reply after any redirections, so the feed side can save them and respect Retry-After.

The validator values come from stored server replies, so any value that is not printable ASCII is dropped rather than sent. A value with a CR/LF would otherwise add a header line of its own. The tests should cover that case, a matching ETag, a matching date, both, and a mismatched ETag, and check the headers the server actually saw. For compression I'm adding an opt-in acceptCompressed flag rather than turning it on for everyone. Its comment has to say that the existing maxBody cap applies to the decoded body, and a test should check that a small bomb that decodes to a large body still fails with TooLarge. The feed options set the flag to true.